Clicking a column header in the action list does nothing, so users cannot re-order rows by key, type or data. A click on a header should sort by that column ascending, and a second click on the same header should reverse the order. The selected row should stay selected through the sort.

Today CQvmView2ListCtrl only sorts when code calls Sort(column, ascending). That forwards to ReportListCtrl::SortRows with CompareRows. SortRows records m_nSortColumn but not the direction, so nothing can tell whether the next click should go the other way. I keep the order in the base class: SortRows stores m_bSortAscending beside the column, and IsSortAscending exposes it. I prefer this to a private flag in the list control, because programmatic Sort calls already pass through SortRows and so the stored direction stays correct. In the constructor I make the header sections clickable and connect QHeaderView::sectionClicked to a new OnColumnClick. OnColumnClick sorts descending only when the clicked column is already sorted ascending; in every other case it sorts ascending. A first click on a fresh column (GetSortColumn is -1 or differs) is therefore ascending.

SortRows already keeps equal rows in their prior order, moves the selection with the rows and sends no ItemSelected, so the handler needs nothing extra for that. The test should use real QTest mouse clicks on the header. It should check that clicking an ascending column 0 flips it to descending while one key's rows stay in slot order. It should also check that two clicks on column 1 give ascending and then descending text. Finally it should confirm that the selected row ends at its new index with no notices emitted.